When a zstd input file is corrupt or its last frame is cut short, the reader reports only a bare decompression or truncation message that does not name the file. The message should say which input file failed to decode, so users can find the bad file among many inputs.

Right now ZstdFileReader::Visit handles two decoding failures. When ZSTD_decompressStream returns an error status, it returns ZstdError with the library's message. When the stream ends without the frame being complete, it returns util::Fail(kTruncatedFrameMessage). Neither result includes the path, although Visit has it. The read-error branch already includes path.string() in its "Failed while reading input file" message, so only the decoding failures lose the file name. With many inputs, that makes a bad file very hard to track down.

I'll pass both failures through InputDecodingError(path, ...). For the library error I keep the ZstdError message text and wrap it, so the zstd detail stays. I'm not just appending the path by hand at each site because other readers probably report decode failures the same way, and one helper keeps the wording the same. I still need to check what that helper formats and whether callers compare failure messages. The ferror branch stays as it is. Tests should check that a corrupt file and a truncated file each give a failure naming the path and still carrying the original reason.